The browser frame's two fixed-width status bar panels, 600 and 50 pixels wide, currently force the window's minimum width to be large, so the frame cannot be made narrow. The panels should keep their widths but be clipped in a narrow window instead of holding it open.

Right now each status label in the TfmeBrowser constructor gets setFixedWidth and goes into stsStatus through addWidget. The status bar's layout therefore reports a minimum that covers the 600 px panel, the 50 px panel and spacing, and that minimum passes up through the outer layout into the frame's minimumSizeHint. A user can't shrink the window below that. Raising the stretch or size policy wouldn't help, because a fixed width stays a hard minimum inside any layout. So I'll drop the addWidget call and place the labels by hand as children of stsStatus. The first sits at x 0 and the second at x 602, each y 1 with height 18 to fit inside the 20 px bar. When the bar is narrower, they just get cut off.

The test should check that the two panels still come out 600 and 50 wide. It should also check that the frame's minimumSizeHint width is now under 600. Other checks, such as the stsStatus height and WebBrowser sitting between Panel2 and the status bar, have to keep passing.